On 64-bit builds, effSetProgram checks the full-width value against the program count but stores only its low 32 bits. A wide value can pass the check and still set a program above the bound. The check and the stored program should always agree.

Today the dispatcher compares the whole VstIntPtr value against numPrograms and then calls setProgram with the value cast to std::int32_t. On a 64-bit build those are two different numbers. Take -2^32+5: it is negative, so it passes the signed comparison, yet its low 32 bits are 5, and 5 gets stored even though it is above the bound. The fix I want is to truncate to 32 bits once, then compare and store that same value, so the stored program can never be one the bound rejected. I keep the signed comparison with no lower bound, so -1 is still stored as before. As a result, 2^32+3 now counts as program 3 rather than as a huge value. effMainsChanged keeps testing the full width, and I only add a comment noting that a value whose low 32 bits are zero still resumes.

Tests should add wide-value rows, built only when UINTPTR_MAX exceeds UINT32_MAX, to pin down four cases. First, -2^32+5 is rejected and the program is left unchanged. Second, 2^32+3 stores 3. Third, effSetBlockSize with 2^32+512 sets 512. Fourth, effMainsChanged with 2^32 or -2^32 calls resume(). The shared per-row checks probably move into a helper so both tables can use them.